Two placement routines in the graph layout code, placeLegend and placeLabels, each build their own copy of the same ordering step. It numbers the items, then stable-sorts them so the ones that must be placed first come ahead, the rest go by weight from largest to smallest, and ties keep their original order. The two copies differ only in which fields they read. Keeping duplicate sort logic in sync is error-prone. The ordering should be defined once and shared by both routines, and both should keep placing items in exactly the order they do today.

Today placeLegend fills an index vector, then stable-sorts it. Entries with highlighted set come first. Among the rest, a higher y comes first. placeLabels does the same with keeps and strength. The comparator is identical in shape: if the two flags differ, return the first item's flag, else compare the weights with greater-than. Stable sort keeps input order for ties. This is clearly one idea written twice, and the same kind of cleanup is going on elsewhere, for the survey panels and the slotX test helper.

I'll add a file-local helper in an anonymous namespace, templated on a callable that returns a {first, weight} pair for an index, and have it return the sorted order. I prefer a rank callable over passing two accessors or a generic key type because each caller can write it in one line with std::make_pair. A template also avoids std::function overhead, since the comparator calls it twice per comparison. The structured bindings inside the comparator unpack the pair, and the body keeps the exact comparison, so strict weak ordering and tie behaviour are unchanged. The weights are doubles, so comparing them with greater-than behaves as before, and NaN weights, if they can occur at all, are no worse off than now. Both callers keep their order as a const local. The code that follows only reads it, as far as I can tell, though that is worth a quick check.

Edge cases: an empty input gives an empty order, and all-equal ranks give the identity order. No interface changes. The existing placement tests, such as CrowdedSpectrumLabelsGiveWayTheWeakerFirst, should pass unchanged. A focused test could check that flagged items precede unflagged ones and that equal-weight items keep their input order.